When a house ad entry explicitly gives an empty URL scheme, URL name or app id, the app treats it the same as an entry that leaves the field out. An entry's empty value should count as present. This matters for deciding whether the ad's target app is already installed.

Today hAdURLSchemes, hAdURLName and hAdAppId are plain Guarded strings, reset to empty. checkHouseAdTarget bails out with the "no any urlSchemes" warning when either the scheme or the name is empty. It also skips the installed/not-installed log when the app id is empty. An empty string is the only marker for "not given", so a value the entry really holds but left empty gets lost. I will make these three fields Guarded optional strings, keep the other house-ad strings as they are, and test presence instead of emptiness. A sentinel string would only move the ambiguity, and the pending dialog fields already use optional the same way.

Both reset paths need to change: resetForContext and the ExtensionAdwhirl destructor. They now clear these three to nullopt, apart from the strings they clear to empty. Whatever reads the entry must set the value even when it is empty; that code probably needs a look. A test should check two things. With an empty scheme and name present, canOpen is asked about "://". With no scheme, it warns and returns false.